The TCP connector's session store grows without bound. Every hello creates a resumable session that lingers until its lease runs out, so a burst of connections can pile up sessions in memory. Cap the number of stored sessions at a configurable limit. When the cap is reached, make room by dropping sessions nobody is using. If every session is in use, refuse the hello with an error instead of growing the store.

Today handle_hello fills in ctx.session_token with a random UUID if it is missing, then calls create_owned_session unconditionally. That function just writes the entry into the store. The only thing that ever shrinks the store is the periodic sweep of released sessions whose lease has expired. I'm making create_owned_session take ctx.connector.max_sessions and return a bool. When the token is new and the store is full, it evicts released entries (no owner), soonest lease_expiry first, and returns false only when every entry is held. I don't want to evict held sessions, because they belong to live connections. I don't want to refuse outright either, because released sessions exist only for a possible resume.

In handle_hello I must not commit the token to ctx.session_token before knowing the store accepted it. Otherwise a refused connection would carry a token that was never stored. So I build a local token first and assign it only on success. On refusal I log a warning with the limit and write a "session-limit" error line. Re-using an existing token must never trigger eviction. Tests need a test server that shares its store so they can count it. They should cover eviction of the oldest released session, refusal when everything is held, and that a resumed token is unaffected by the cap.